When the server sends a history result as many small groups, every group gets its own exactly-sized heap block and the block pool is never used. That is true even when the whole result is large. Large results then scatter across many tiny allocations. Small results should stay on the heap. Once a result grows large, its records should go into pooled blocks, and those blocks should be filled completely whatever the group sizes.

Right now readRecords decides pooling per block: a block is pooled only if sizeof(HistoryBlock) plus that block's own bytes reaches kPooledFrom. The block's size is capped at perBlock rows but also by the current group's count. So when the server streams many small groups, no single block ever crosses the threshold. Every group is malloc'd separately, and the result becomes a long chain of small heap blocks. A pooled block, if one is taken at all, holds only one group's rows and is then left partly empty, because the next call starts a new block.

I'll base the pooling decision on the result's running size instead, totalRows times recordSize plus the incoming bytes. Small results then stay on malloc, and once the total grows past kPooledFrom, new blocks come from the pool. Pooled blocks presumably have room for perBlock rows. So while the head block, `first`, is pooled and has fewer than perBlock rows, I read as many records as fit straight into it. I also advance rows, cursor, cursorRow and totalRows, then loop. A freshly taken pooled block just loops back into that same path instead of duplicating the read. Heap blocks are sized exactly and are never topped up. That path relies on a new block starting with zero rows, which I need to confirm in the initialization code. `std::min` needs `<algorithm>`.

Tests should cover these cases:
- A small result made of many groups stays on the heap.
- A large result made of many tiny groups ends up in pooled blocks filled to perBlock, with records in order.
- Groups that straddle a block boundary are split correctly.